When a search starts while a table is still being built ahead of time, the search can wait about a second on a busy machine before the background build notices it has been given up. The first hint or solution should not pay that delay. The background warm-up should still yield to everything else.

Today the warm-up thread asks for SCHED_IDLE and falls back to nice 19 only when that is refused. Hurry sets the cancel flag and starts the rest of the warm-up at the caller's priority. The build it gives up still runs under SCHED_IDLE, though. On a loaded machine such a thread waits a long time for a core, so it only sees its flag late, and a search that waits for that build waits as well. I'll switch to plain nice 19 and record the thread's tid in Run. Then Hurry can raise that thread back to the caller's own nice through a new Lift. TakeLowestPriority becomes a static member taking the Run. It skips a run that was cancelled before it began, and it stores the tid before lowering the priority. Lift does nothing while the tid is still zero.

Raising nice can be refused when the player has no RLIMIT_NICE headroom. In that case the thread sees its flag at its next turn on a core, which is still much sooner than under SCHED_IDLE. The pthread and sched includes go. The header comment should say nice 19, and the SearchStarts comment should describe the lift. The test's OnLowestPriority should check only for nice 19. A test could also check that a build which is given up sees its flag promptly.